A directory walk can be raced: a folder that was a plain folder when its parent was listed may be replaced by a link pointing up its own branch before the walk enters it. The walk must count it but not descend into it, and nothing from it may appear in the output.

The walk tests already cover links that exist before the walk starts. In the "WhatIsEnteredCountedAndListed" table, one case has links a, up and t under C:\L and checks that "C:\L\a" is never printed. Another case checks that the same number on another volume is not taken for a loop. What is not pinned down is the window between listing a parent and entering a child. The loop check probably relies on what the listing reported, so a folder that becomes a link after it was listed could be descended into as if it were still a real folder. To reproduce that window, the fake filesystem probably needs a helper that turns C:\P\s into a link to C:\P once the parent listing has been taken. That helper still needs writing, and the walk itself probably has to check the identity of the target again when it enters.

The new case builds C:\P with file f (5) and folder s holding x (7), then swaps s for a link to C:\P. I expect counts of 1, 1 and 5, so x's 7 is not included. The output should contain "C:\P...", and "C:\P\s" must not appear anywhere. That pins down that the swapped entry is not entered, that nothing under it is counted, and that the walk does not fail outright.